An ad page can make the precache handler download over and over. Each "abort" frees the slot, so the next "src" starts a new fetch with its own cache file, and a page can repeat this for as long as it runs. The number of downloads one page can start should have a fixed cap, and a start past the cap should fetch nothing. Also, every log line a download writes currently goes straight to the global log sink. Those lines, including the refusal, should be charged to the page's own log budget so a misbehaving page cannot flood the log.

Today `preload()` in the Download class only checks that there is a source URL and a request and that the download has not already started. An abort stops the download, deletes its file and lets a later "src" start a fresh one. Nothing counts how often that happens. A creative that loops abort and src gets a new `platform::Connection` and a new UUID folder and file every time. Each download's diagnostics (a non-2xx status, a failed write, no folder, a file that cannot be opened) go to `platform::LogSink::write`, so the same loop also fills the shared log with no limit tied to the page.

The cap belongs in `preload()`, because every start passes through it right before `platform::Connection::create`. I'll keep a `starts_` counter on the Download and refuse once it reaches `kMaxDownloadsPerHandler`, a new constant on the handler set to 8. A real creative precaches its video and might retry after a failure or a change of quality, so a few starts are legitimate and eight leaves room for them. The check runs after the existing early return, so a repeated "src" while one runs costs nothing against the cap. I increment only when a connection is really about to be made. Because the counter lives on the Download, which is one per handler and therefore one per ad page, it is never reset by an abort, and that is the whole point. Blocking abort itself, or rate-limiting by time, would also break legitimate retries and would need timers. A plain lifetime count is simpler and bounds the total work.

For logging, I'll route everything through a private `log(std::string)` helper that calls `GADPageLog::write` with the handler's ad view. That view is what ties a line to the page's budget. The Download runs on a serial queue, while the ad view lives on the main thread, so the helper posts to `platform::MainLoop::main()`. Inside the post it locks `owner_` and then `adView_`. If either is gone, it passes nullptr and leaves GADPageLog to decide what a line with no view means. I should confirm that GADPageLog::write accepts a null view. The include changes from LogSink.h to GADPageLog.h. I should also check that `platform::MainLoop` is reachable through an existing include.

The refusal line is itself logged through the same budget. A looping page therefore cannot turn the refusal into a new flood: once its budget runs out, its lines stop. Each refused start still posts a task to the main loop, but it does no fetch and creates no file, which is what matters.

The header comment needs updating to say that at most kMaxDownloadsPerHandler downloads start in all, and that a refusal and every download line go out of the page's log budget. Other callers of LogSink in this file, if any remain, need a look, though the ones I know of are the four download messages.

Tests should pin down several things. Eight abort-then-src cycles each start a connection, and the ninth creates no connection and no folder. A src while a download is running does not consume a start. The refusal line, and an HTTP error line, land in the page's log attributed to that ad view. A log posted after the handler is destroyed does not crash.